The end-to-end test for a newcomer's game, name entry and restart pins down nearly every tick of the menu slides, the get-ready and light phases, game over and the intro's light path. The long-run soak test's notes already hold those timings, so each timing change has to be fixed in two places, and the test is hard to read. I want this test cut back to what only it covers: the screens, the game's starting fields, the saved game becoming valid, and the name entry. The soak should stay the one place that holds the fine timing.

Right now NewcomerGameNameEntryAndRestart asserts a dense trace through the menu. It lists each menuState and menuPage change, including 155, 178, 202, 203, 215, 238 and 239. It then lists the game's phases: gamePhase 3 from 241 to 304, gamePhase 9 from 305 to 312, and gamePhase 2 at 313. It also checks that the frame at 241 equals the frame at 239. After the landings loop it walks every tick from the game-over point to 1590 and requires gamePhase 7 with a timer of 40. The restart run lists the intro in full: every introPhase switch, light values such as 59, -10 and -11, the timer going to 20 and back to 40, presented false, menuState 12 and 13, and a frame equality at 737 against 736.

Other tests now defer to the soak's notes for this kind of detail: held-key repeat, scoring and level steps, TGA storage forms, and the bump light's path. So this test is one more copy of the same timings. When the menu's slide length or the light's step count moves, it breaks in the same way the soak would. That is churn, not extra coverage.

I don't want to delete the trace outright. The rest of the test depends on its anchors. The landings loop starts at 314, which assumes the game starts at 240 and the saved game turns valid at 313. The name-entry trace that follows depends on where game over lands. So I keep a sparse trace. It has the Menu screen at 5, menuState 7 at 65, menuPage 1 at 179, and everything set at 240: screen, timer 40, gamePhase 0, gameType 1, score, level, fallDelay and pieceX. It also keeps savedGameValid going 0 at 312 and 1 at 313. For the restart I keep the LightUp switch and light 60 at 214, Hold at 285, and ScoreTable at 763. That still proves the whole intro runs and the menu gives way to the tables without keys. This relies on ExpectTrace accepting a subset of entries for a field, not the full list. That needs a look before I trust the sparse form.

The per-tick game-over loop and the two frame-equality checks go too. The comment I leave should say plainly that the menu, get-ready and light timings live in the soak's notes, so nobody puts them back later. The landings count and the check that score equals landings with no lines both stay. So does the name-entry trace, since cursor rests, letter replacement and storing the name are what this test is for.

Once cut, the test should still pin down the screen changes and their ticks, the game's starting fields, the saved-game validity flip, at least five landings, and the stored name. A change to how long a slide or a light step takes would then still fail this test as well as the soak, through the ticks the sparse trace keeps, such as 179, 240, 285 and 763.